The Modbus tests never check frames at their length limits. On TCP, nothing confirms that an echo request gets back a reply of its own length, or that the longest frame, 260 bytes, is handled on a connection that has already carried traffic. On a serial line in RTU mode, nothing pins where the limit lies: a 252-byte frame should be answered, and one byte more should not. A frame that is too long should also show up in the error count. Off-by-one faults in buffer sizes or length checks would go unnoticed.

The TCP routing test sends several requests on connection `a`, including a register read whose reply is 6 + 239 bytes, then expects `one.msgCount()` to be 5. The serial test runs RTU and ASCII on one line and expects `l.errCount()` to be 5, with exceptions counted. Neither test reaches the largest frame either side has to accept. The cause is a coverage gap: a length bound that is off by one, or a buffer that is too small for a full frame after earlier traffic, would still pass every check.

I use the diagnostic echo, function 8 with sub-function 0, because its reply is the request itself. One exchange then tests both the receive and the transmit limit at the same size, which a read cannot do since its reply length is capped by the register count. On TCP I send a short echo, then a 254-byte unit-and-PDU body so that the frame is 260 bytes with the MBAP header. Both must come back unchanged, and the message count rises to 7. On RTU I build a 250-byte body, which becomes 252 bytes with the CRC, and expect it echoed. Adding one byte gives 253, which must get no reply within 500 ms.

The overlong RTU frame also affects the error count. As I expect the receiver to work, it takes the first 252 bytes as a frame that fails, then the leftover byte as another bad frame, so the count goes from 5 to 7. I note this in the comment so the number explains itself. If the server code does not split the frame this way, or answers the 252-byte echo wrongly, the receive logic still needs a look rather than the test being loosened.